Short one-shot samples that clearly carry a pitch get no note height when a module has no map. Typical cases are a plucked bass or a brief lead blip. They are too short for the pitch measurement and have no loop, so they come out unpitched and look like drums. Melodic lines vanish from the analysis, and the lead and bass guesses suffer. I want these samples pitched whenever that can be done reliably: either by measuring them, or by noticing that the tune plays them at many different notes. Real drums, played at one or two notes, should stay unpitched.

Today, when there is no map, a note's height comes from `cycleLength` of its sample, cached per sample in `cycles`. If that returns nothing, the note is pitched only when the sample loops with `loopLength >= 16`, and then the written note is trusted. `cycleAt` needs `pitchWindow + maxCycle` points past its start before it measures anything. So an unlooped sample shorter than that always gets zero and never reaches the fallback. A short sample that is plainly tonal is therefore treated exactly like a snare.

I see two separate signals that are still available. The first is the sample itself. A few hundred points of a clean waveform hold many cycles, just not enough for the fixed window. I will let `cycleAt` take the window and the lag range as arguments. The defaults stay `pitchWindow` and `maxCycle`, so every existing caller behaves as before. I will also have it give up when the lag range drops below 4, because the lobe search and the parabola need neighbours on both sides.

A new helper then tries the ordinary measurement first. It returns that result if it is nonzero or if the sample loops, since looped samples already have their fallback. Otherwise it skips the first tenth of the sample, where the attack is. It splits the remainder into two windows of a quarter each, with a lag range capped at `maxCycle`. Each start plus window plus lag stays inside the data.

I would rather not just shrink `pitchWindow` everywhere, because that would weaken the estimate for long samples that measure fine now. Short windows are also easy to fool, so I demand more here. Both windows must reach a clarity of 0.9. Their cycles must agree up to an integer ratio within 1 % of that ratio. I then take the shorter of the two cycles, so an octave slip between the windows settles on one answer.

The second signal is how the tune uses the sample. A drum keeps to one or two note heights, while an instrument moves around. Before the main pass I walk the played rows once. I skip rows whose pattern or row index is out of range. I track the last instrument per channel and collect, for each sample given by `sampleFor`, the set of notes from 1 to 96 it is struck at. The main loop also relies on `lastInstrument`, so I have to reset it to zero afterwards or the first notes would inherit state from the pre-scan. When measurement fails, the written-note fallback now applies if the sample loops or is played at four or more distinct notes. Four leaves room for a kit piece that has been retuned once or twice. The fallback itself is unchanged: note plus `relativeNote` for XM, plus 11. The roles comment needs to say that drums are the unpitched samples played at one or two notes. The lead selection is reworked alongside this, which probably matters more now that more channels get pitched.

A test should cover four cases. A short unlooped sine, too brief for `cycleLength`, should get the right MIDI height. A short noise burst should stay unpitched because its clarity fails. An unpitchable sample struck at four different notes should receive the written heights, and the same sample at one or two notes should not. It is also worth checking that a sample with fewer than 16 usable points after the skip returns zero rather than reading past its data.